Placing the codewords into the symbol is a hot path, and today it goes one module at a time. Every cell is visited in zigzag order, checked for being a function cell, and given its own single-bit write. Encoding should spend less time here while producing exactly the same modules for every version and mask. That matters because every symbol the encoder makes goes through this step.

Right now `PlaceData` walks column pairs from the right edge and skips the timing column 6, so the pair after (8, 7) is (5, 4). It alternates up and down, tests `isFunction` for each of the two cells on every row, and calls `placeDataBit`. That call ORs one bit into `data_`, and only while bits remain, so leftover cells stay 0. The cost is a branch and a read-modify-write per module, even though the matrix already stores everything as word-packed `ModuleRow`s. I want the matrix to accept a whole row of data bits at once, through a setter that replaces `data_[row]`. I also want it to expose `function_` and `data_` rows read-only, so the placement logic can work in words against the function mask instead of probing cells. I drop `PlaceData` and `placeDataBit` from this interface. The placement code probably moves to a separate placement header, which the encoder sources now include.

Writing a full row overwrites any bit already present, including bits under function cells. The new row builder has to keep those cells and the leftover remainder cells zero, or at least be sure `maskData` ignores them. Its handling still needs a check. Callers of the removed function need a look too. A test should compare the row-wise result with the old cell-by-cell zigzag for every version 1 to 40. It should cover the column-6 skip, remainder bits, and function cells, and compare the final masked matrices as well.